When a virtual printer's reply is delayed, a reader waiting for it sleeps out its whole wait limit, even though the reply becomes readable much sooner. Runs against a slow virtual printer therefore drag on far longer than the printer's delay. The wait should end about when the reply falls due.

Right now VirtualPrinter only hands out a reply through TakeReply once its time has come. It has no way to say when the next one will be ready. So VirtualPortDevice::WaitReady, asked to wait until readable, collects what is there. If nothing is unread, it sleeps the full limit it was given, at least one millisecond. With a reply delay set through faults, every round trip costs the caller's whole timeout, not the few milliseconds the printer is meant to take. The new kill-at-random-points test depends on operations running for a short, predictable stretch, so this matters there.

I will give the printer a const query that returns the due time of the front queued reply, or nothing when the queue is empty. WaitReady then shortens its limit to that due time. I round the gap up with ceil so the wait never ends before the reply is ready. A reply already past due gives zero or less, and the existing one-millisecond floor covers that. An empty queue leaves the limit as it is. The query reads only the front of the queue, so it assumes replies are queued in due order; I should check that. A test should show that a delayed reply is read after about the delay and not after the full limit.